Every line the game announces to a screen reader comes with an extra word in front of it. Orca 43 says "notification" before each line because the announcer widgets sit directly in their window, with no status bar above them. A blind player hears that word over and over, and it slows down every move. Orca leaves the word out for a notification that sits in a status bar. So each window's announcements should be read as their text alone. That holds for the main window and for side windows, including side windows that create announcers after they are already shown.

Today an Announcer is parented straight to the window passed in. It is a hidden one-pixel widget, and its accessible interface reports the Notification role. Its accessible parent is the window itself, so Orca 43 treats it as a free-standing notification and says "notification" before each line. Orca skips that word when the notification's parent is a status bar. That is the cause, and it points to the fix: put something with the StatusBar role between the window and its announcers. I won't try to change the Announcer's own role, because the existing tests and the reader both rely on Notification.

My plan is one status-line widget per window, created lazily when the window's first announcer is made. Later announcers reuse it, found as a direct child by object name. The accessible factory already keys off the class name and a property, so I can add a branch that returns a StatusBar-role QAccessibleWidget when the widget has that object name. The name has to be set as soon as the widget exists, before a reader asks about it, because the interface is probably cached after the first lookup. The status line must be shown, not hidden like the announcers: a hidden parent would keep the notification from showing at all. It is a one-pixel corner widget that paints nothing and is transparent to the mouse. An edge case is a side window that is already visible when its announcers are created. Its child is not shown automatically, so I call show() on the status line explicitly. Setting up the factories moves into the helper, which every constructor goes through.

The test should turn accessibility on before any announcers exist, as happens when a reader is running. It then checks two cases: two announcers made in an already-shown plain window, and the main window from the harness. For each announcer it pins down four things: the role is Notification; its parent has the StatusBar role and is not invisible; that parent's parent is the owning window; and all of a window's announcers share the same status line.